The main window is coupled to the hub link through a hooks structure that the link code fills in. That structure is the only reason ProgramLink and the link's helpers know about the editor at all. The main window should instead announce what it needs through its own signals, and the program should connect the parts to those signals. ProgramLink should then only offer the Download action, with no dependency on the main window's hook type.

Today ProgramLink::BindHooks takes the main window's hooks struct and fills in startComm, sendHubCommand, portNumber, selectPort, the Upload, Download and execbutton entries, and the Ctrl+T terminal. The free BindLinkHooks fills in startComm, sendHubCommand, portNumber, storePort, selectPort and the Upload entry for a bare HubLink. Because of this, the link header includes the editor's mainwindowhooks header. LongForm is moving to Qt signals (portOpenRequested, hubCommandRequested, portSelected, the button clicks), and the program will wire them. It is cheaper to drop the hook-binding API altogether than to keep a second path beside the signals. Most of those bindings become connections made elsewhere, probably in the wiring code, such as ConnectPort.

The one thing ProgramLink still owns is the Download command, which runs the line code's download over this link. So I keep a DownloadCommand as a member and expose Download(), which calls its Run. The include changes from the hooks header to the download command header. The class comment also grows to mention the run-time windows. DownloadCommand now has to be built in ProgramLink's constructor. The existing tests need updating: the hooks test becomes one that clicks the Upload button on a connected LongForm and checks that the hub receives the expected commands with no messages shown.